Vietnamese text passes through the romanization converter as if it held Wade-Giles. A line such as "Đặt tên tập tin xuất; nó nên bị thay tên thành nb.po. Dùng cho các bản dịch." has words like "tên" and "nên", whose ê looks like the Wade-Giles vowel, so they are probably rewritten. The sentence is plainly Vietnamese and should be left exactly as written. Vietnamese translation files and similar prose are common in real input. Mangling them damages text the tool has no business touching.

Today a one-syllable word is treated as foreign, and left alone, only if `InOtherLanguage` says the sentence is in some third language. The word itself must also be unmarked and have no tones. On top of that, `HasWadeGiles` must find nothing in the sentence. `InOtherLanguage` counts only words that are shaped, not glued, not candidates and not pinyin-only. Vietnamese fails this in two ways. Its words with ă, đ, ơ, ư or the stacked and dotted vowels are not shaped, because `ReadRun` clears `shaped` on such letters, so they never count as foreign. And "tên" or "nên" carries ê, which makes it marked and probably gives the sentence a Wade-Giles look, so both guards in `ApplyRules` reject it even when the language test passes.

Vietnamese gives itself away by letters that neither Wade-Giles nor Pinyin writes. My plan is to detect those letters while reading a run. A new `VietnameseLetter` covers ă, đ, ơ, ư and the Latin Extended Additional range 0x1EA0–0x1EF9. `ReadRun` records the result on the run, and `ReadRuns` lifts it to the sentence. ê is deliberately not in the set, since Wade-Giles writes it too. A lone ê still says nothing on its own, and only the stronger letters decide the language.

In `InOtherLanguage`, a run with such a letter counts as foreign at once, before the shaped and case filters that would drop it. It still takes a place within the 16-word budget. Two of them are enough to call the sentence foreign instead of three, but other must still exceed english. That way a single stray Vietnamese name in English prose does not flip the sentence. In `ApplyRules`, when the sentence holds a Vietnamese letter, I let a marked run through and skip the `HasWadeGiles` check. Inside such a sentence ê is Vietnamese's own letter, not evidence of Wade-Giles. The other conditions stay as they are: a single syllable, no tones, not a function word, not beside a capital, no bracket gloss, and the sentence judged foreign. One edge case is that a single Vietnamese word in a sentence lifts the marked restriction for the whole sentence. That seems acceptable, because `InOtherLanguage` must still agree the sentence is foreign.

`Run` and `Sentence` each need a new `vietnamese` flag, and the comment above `InOtherLanguage` needs updating. The test belongs with `LeavesEnglishAlone`. It should check that the Vietnamese sentence above comes back unchanged, ê words and "nb.po" included. The existing Italian and Hsinchuang cases must keep passing, which shows that Wade-Giles in other languages is still converted.